The reliability study's text always comes out in the source language (French). The names of the moved inputs, the solver's failure reasons and the final report ignore the interface language. A user who runs the interface in another language should get the whole reliability report in that language.

Today StudyReliability builds the moved inputs' labels by turning the UMBRIX_TR marker strings into plain std::string. When a moved solve fails, it records the first message through Composed(). ReliabilityText formats its blocks with ComposeText on the raw marker strings. So nothing along this path consults a language, and the output is always the source text. Neighbouring headers are moving the same way, replacing things like the MonthNames parameter with a TextLanguage. I'll follow that and add a const TextLanguage& parameter defaulting to SourceLanguage() to both StudyReliability and ReliabilityText. Existing callers then keep their current French output. I would rather pass the language explicitly than reach for a global setting. That is why the header needs model/Language.h.

In the implementation, labels go through language.Report(...), and the failure reason goes through MessageIn(message, language). Helpers such as GroupText take the language and use language.Report for every formatted line. Lines with no placeholders, like the nearly-horizontal declination line, need translating too. Callers in the UI probably need updating to pass the active language. A test should check that with the source language the text is unchanged from before. It should also check that a non-source language translates both the input labels and a failed solve's reason.